Test files that check which message boxes the application shows each write their own small helpers for building the expected prompt: an information box, a yes/no question and an error box. In one file these are free functions called info, question and error, where error also takes an optional caption. In another they are static members called information, question and error. The copies are the same in substance but differ in naming, so a change to how prompts look would have to be made in several places. Tests should build expected prompts one shared way, under one set of names.

In the point-table window tests, an anonymous namespace holds three helpers. `info(text)` returns a Prompt with kMessageCaption, the text, PromptIcon::Information and PromptButtons::Ok. `question(text)` uses the same caption and icon with PromptButtons::YesNo. `error(text, caption = kMessageCaption)` uses PromptIcon::Error and PromptButtons::Ok. Another test fixture has static members named `information`, `question` and `error` that build the same three shapes, but its `error` takes no caption. Each expectation on `prompter.prompts` in these files compares against values these helpers produce.

The two sets describe the same prompts but were written separately. If the caption or the icon for questions ever changes, every copy has to be updated, and a copy that gets missed makes tests disagree about what the app shows. The different names for the information helper also make the tests read inconsistently.

My plan is to move the helpers into one shared test-support header, `support/prompts.h`, next to the other support headers such as frames.h and scripted_prompter.h, and include it in both files. I will use the fixture's names, `information`, `question` and `error`, because `information` matches PromptIcon::Information better than `info` does. A static member on one fixture would not help other suites, and a base fixture would tie prompt helpers to one fixture hierarchy. Free functions in a header avoid both problems.

Only the point-table file uses `info`, so I will rename each `info(...)` call there to `information(...)`. That covers the extended write, the reads of extended and graduation tables, the signature match, the text-file save and load, and the transfer that holds back others. The `question` and `error` calls stay the same. In the fixture file, removing the static members leaves its calls resolving to the shared functions. Other test files may define similar local helpers of their own, so they still need a look.

The main detail is the caption. In the current point-table file only the error helper accepts a caption, and it defaults to kMessageCaption. The shared `error` should keep that defaulted second parameter, so any call that passes a custom caption still compiles and callers that pass one argument are unaffected. I also need to keep the question's icon as Information rather than Question, because that is what the existing tests expect the app to show. Changing it here would silently change what every test asserts. The header will need the Prompt type and kMessageCaption in scope, and its functions must be inline to avoid duplicate definitions across translation units. I also need to avoid clashing with any remaining local definitions of the same names.

Because this is a test-only refactor, the current prompt expectations serve as the check. Each test should still compare the same caption, text, icon and buttons as before, including the signature case that chooses between `information` and `error`, and the read cases that expect an information prompt followed by a question. If everything compiles and these expectations still pass unchanged, the shared helpers build exactly what the old local ones did.